The zrtmask tool tests run `/usr/bin/diff -u` as a child process and compare its output with `copy-mask --diff`. They fail, or cannot run at all, on machines without that utility at that path. They also break whenever the system diff changes its header or hunk layout. The command-line contract tests should cover only the version, the missing temporary directory and backups, and they should pass on any machine that can build the tool. Checking the diff output's correctness belongs somewhere that does not depend on an outside program.

The tool test file covers the command-line contract that the table of command lines in tests/data/tool.cases does not. Today it includes DiffAgreesWithTheDiffUtility. That test writes pairs of t.html and mask.html and runs `copy-mask --diff`. It asserts that the template is left untouched. It then runs `/usr/bin/diff -u` on the same files through testing::RunProgram and asserts `diff.status <= 1`. It strips diff's two dated header lines and swaps in `--- t.html` / `+++ t.html`, and expects the tool's stdout to match exactly. The cases cover a single changed line, a lost or added final line feed, hunks far apart and close together, empty before or after, insertions at the start, removals at the end, and a case with more differing lines than the search bound.

The weak point is the outside binary. If `/usr/bin/diff` is missing, the ASSERT fails. If the system diff chooses a different but valid set of hunks, the test fails too, even though the tool's own diff is still correct. The oracle is not ours, so a test that should describe our contract ends up describing someone else's. The header rewrite also relies on diff printing exactly two header lines, which is fragile in its own way.

I could keep the test and skip it when the binary is absent. That would leave the layout dependence and let coverage quietly disappear on some machines. I would rather take the test out of this file. The diff behaviour should be pinned against expected text that we own. That check probably fits better in a unit test of the diff code or as rows in the command-line table, and I still need to look at where it should live so these cases are not lost. The tricky ones matter most: the missing trailing newline, merging close hunks, and going past the search bound.

Removing the test also means dropping the `<tuple>` include, since nothing else here uses std::tuple. The file's opening comment should stop listing diffs among the things it checks. The remaining tests stay as they are, among them MissingTempDirectoryIsNamedByItsFullPath and BackupKeepsThePreviousTextBesideTheTemplate. After the change, the file should still build, and nothing in it should need a program other than the tool itself.